Reading a page is slow because every look at it (normalised, as scanned, sharpened) is decoded one after the other on a single helper. The station's machine has two cores, so the next page's first decode could already run while the current page is read, and a page's later looks could run at the same time. The page's result must stay exactly as it is today: the first look in order that gives lines, or otherwise the first look's result.

Today DecodePage walks options.looks in order. It skips AsScanned when NeedsSecondLook says the scan is not needed, and skips Sharpened when there is no scanned image. It builds each look's image and calls DecodeTicket on the runner, one look at a time. The runner interface is now growing startDecode, takeAnswer, dropJob and a decoders() count, so DecodePage can accept an optional Job for a first look that was started when the page arrived. It can also fan out the later looks when two decoders exist. For that the header has to include DecodeRunner.h instead of forward-declaring the class, since the default argument names DecodeRunner::Job. Converting a DecodeAnswer into a TicketReadResult is needed both here and by the read-ahead caller, so I expose ReadResultOf. It keeps lines found before a failure, and it derives the code only when the answer did not fail.

Order must win over speed. The taken look stays the first in order that gave lines, and answers from looks that are no longer needed get dropped. A look that came back empty while another decode was running could have been starved, so it is decoded again alone before the page counts as unread. Tests should cover a pre-started first look that already gave a code, a later look winning over an earlier one that failed, and the run with one decoder matching the run with two.